The app-start tests talk to Cocoa through raw `objc::send` calls. Each call spells out its selector string and its return and argument types by hand. That covers setting a hide flag in user defaults, walking the main menu's items, and fetching the shared application and its windows menu. The code is hard to read, and a wrong type or selector only fails at runtime. The rest of the project is moving to typed wrappers for NSApplication, NSMenu, NSUserDefaults and the like. These tests should use the same typed wrappers and keep exactly the same checks and behaviour.

Today the tests in this file reach Objective-C with hand-typed message sends. `hidden_notch_is_never_made` calls `setBool:forKey:` on the standard defaults with a signed char and an `nsString` key. `titlesOf` takes a bare `id` and asks `numberOfItems` as a long. It then loops `itemAtIndex:` and `title`, converting each title with `objc::toString`. The window-menu test gets `sharedApplication` from the class object, then `mainMenu`, `itemWithTitle:`, `submenu` and `windowsMenu`, all as untyped `id`. Nothing checks at compile time that these signatures match, and the noise hides what the tests actually assert.

The notch window tests and code are moving to the `objc/ns` wrappers: `ns::Window`, `ns::Application::shared()`, and `ns::UserDefaults`, reached here through `shell::defaults::standard()`. I want this file to follow the same pattern rather than wrap the sends in local helpers. Local helpers would duplicate what those headers already give. So I include `objc/ns/Menu.h` and `objc/ns/Application.h`. The defaults write becomes `shell::defaults::standard().setBool(true, shell::keys::kHide)`, matching the other test file. `titlesOf` takes an `ns::Menu` and loops with `ns::NSInteger` over `numberOfItems()`, calling `itemAt(index).title()`. I'm assuming the wrapper's `title()` returns something that converts into `std::string`; that needs a check against the header.

Some comparisons still need raw pointers. `EXPECT_EQ(windowMenu, item("WindowMenu")->nativeSubmenu())` and `ASSERT_NE(windowMenu, nil)` compare against `id`. So I keep `windowMenu` as an `id`, taken from `bar.itemWithTitle("Window").submenu().get()`. That also lets the run-loop lambda wrap it again as `ns::Menu(windowMenu)`. `nsApp.windowsMenu()` is compared to that `id`, so it probably has to return a raw `id` or something comparable to one. I'll check the wrapper. The bar is built as `ns::Menu bar(nsApp.mainMenu())`, which assumes `ns::Menu` can be made from whatever `mainMenu()` returns. One edge case: if no "Window" item existed, the earlier `ASSERT_NE` on the menu titles would stop the test before the chained `submenu().get()` ran. If the item existed but had no submenu, `submenu()` would give nil, so the `ASSERT_NE(windowMenu, nil)` still catches it, provided the wrapper doesn't dereference anything on its own.

The tests should keep pinning down the same behaviour. A hidden notch is never created. The main menu contains "Window". Its submenu is the application's windows menu and matches the `WindowMenu` item's native submenu. Opening a window titled "Quarterly figures" adds it to that menu. Any test that now fails points to a wrapper signature mismatch, not a behaviour change.